Windows that reserve screen space with only the old _NET_WM_STRUT, such as icewm's taskbar, are mishandled on multi-monitor setups. The reserved edge should be treated as the whole root edge and reach every monitor it covers. It should also stay distinguishable from a partial strut, so usable monitor frames come out right under window managers other than openbox.

Right now readWindowInfos stores every strut as a raw std::array of 12 cardinals. When only _NET_WM_STRUT is present, it widens the four values into a fake partial strut whose start/end ranges run from 0 to 0xFFFFFFFF. After that, nothing downstream can tell a legacy strut from a partial one. That matters for the new work-area narrowing, which has to know whether a reservation covers the whole edge or only a span. It also puts the widening rule in a reader, where it is hard to test. So I'll make X11WindowInfo::strut an std::optional<Strut> and build it through Strut::partial or Strut::legacy. The reading itself goes into a shared helper, strutOf, which takes the two property replies, either of which may be null.

The partial strut still wins when it has at least 12 values. The legacy one is used when it has at least 4, and otherwise there is no strut. The visible-frame code then has to handle legacy struts across monitors. Tests should pin down two cases: a legacy bottom strut trimming both a same-height neighbour and the primary, and a shorter neighbour ending above the band and so staying whole.